The Posix file helpers report failure with bare bools, -1 sizes and null pointers, so callers cannot tell a full disk from a missing guard slot or a denied open. Across the platform layer, every helper should say why it failed. That covers open, size, resize, read, write, sync, flush and the guarded read-only mapping. The memory-mapped file classes need to keep working on top of the richer results. Their own interface should not change: a view is still a pointer or null, and flush and finish still return a bool.

Today CMemoryMappedFile::MapView picks between Posix::MapRange, which hands back a void* or null, and Posix::MapGuarded. MapGuarded takes guard_ by reference as an out-parameter and returns a byte pointer, null on failure. FlushView and Finish use FlushRange and SyncFile as plain bools. CMemoryMappedFileFragment::MapView calls MapGuarded on the aligned range the same way. Once those helpers return error-carrying results, these call sites no longer compile. The error value is now the failure signal, not a null pointer or false.

MapGuarded now returns a result holding a GuardedView with the bytes and the damaged flag, and no longer fills an out-parameter. So I only assign guard_ when the result is Ok. The old code could write a null into guard_ on a failed guard. In MapView I replace the ternary with an explicit branch. The writable path checks the MapRange result and casts the inner pointer. The read-only path takes bytes and damaged from the guarded view. Everything after it still keys off `view` being non-null, so the copy fallback, copied_ and viewLength_ stay as they are. FlushView and Finish just call .Ok() on the returned result. These classes expose bools upward, and pushing richer errors through them is a separate step. The fragment path returns nullptr on a non-Ok result and otherwise sets viewBase_ and the length and offset as before.

Edge cases I want tests for:
- When every guard slot is taken, MapGuarded should leave nothing mapped and report ENOMEM, and MapView should then go on as the old null return did.
- A writable view never touches guard_.
- After a failed read-only map, guard_ is left unchanged.
- FlushView on a copied view still succeeds without calling FlushRange.